Plates written as plain uncompressed TIFFs cannot carry a colour profile. The hand-built header always has the same 17 directory entries, so a profile that belongs with the image is lost and downstream RIPs or viewers have to guess the colour space. That matters more now that plates can be RGB as well as CMYK. The plain TIFF should embed the profile as a standard ICC profile tag that ordinary TIFF readers recognise. A plate without a profile must keep exactly the header it has today, byte for byte.

Today TiffHeaderBytes builds a fixed layout: an 8-byte file header, a directory of kEntries (17) entries, a zero next-directory offset, and then the value area at the constant kValueArea, which the comment puts at 218. The value area holds BitsPerSample, the X and Y resolution rationals, the 60-byte Software text, the 20-byte DateTime and the 12-byte Artist. Pixels begin right after Artist. Every offset is computed from that fixed start, so there is nowhere to put extra data, and the entry count is baked into a constant.

To embed a profile, the directory needs one more entry, ICCProfile, tag 34675, of type UNDEFINED. Its count is the profile length and its value is an offset to the bytes. The 17 tags are written in ascending order and 315 (Artist) is the last of them, so 34675 can go at the end and the order still holds. The count has to be 18 when a profile is present and 17 otherwise. Because of that, the start of the value area must come from the entry count (8 + 2 + entries * 12 + 4) and not from a constant, and kValueArea and kEntries go away. I put the profile bytes after the Artist text and move the pixel offset down by the profile's length. The strip offset and everything in front of it are already computed from these positions, so they follow without further change. When the profile is empty, every number works out as before.

Another option is to append the profile after the pixel strip. But the plain plate writes the header once, up front, and then streams rows. Putting the profile in the header keeps the single forward pass and means the header alone describes the whole file. WriteTiffHeader already returns the stream position as the first pixel offset, so callers that use that return value pick up the longer header. Whether any caller still assumes 334 needs a look.

For edge cases, an empty QByteArray must mean no profile at all, with no entry and no bytes. A very large profile would push offsets past 32 bits, so I reject sizes above UINT32_MAX / 2 with a clear message before narrowing to uint32_t. A profile of odd length leaves the pixel data at an odd offset. I should read such a file back through libtiff to make sure it is accepted. The RGB case (n == 3) shifts everything by the smaller BitsPerSample array, and the profile offset has to be computed after that shift, which it is, since each position builds on the one before.

Beyond this file, the declarations in the header gain an iccProfile parameter with a default of {}, so existing callers and tests compile unchanged. The header comment should describe the optional 18th entry. The plain plate writer passes the layout's profile and its sample count through. The libtiff-based writer probably needs to set the same tag separately, which still needs checking.

A test should pin down that output with no profile is identical to the current bytes (17 entries, value area at 218 for CMYK, 334 returned). With a profile, it should check that the entry count is 18, that the last entry has tag 34675, type 7, the right count and the offset just after Artist, that the profile bytes sit at that offset, and that the strip offset and returned position have both moved by the profile length. It should cover both 3 and 4 samples and include a read-back through libtiff that recovers the profile.